The debug status title (frame time, FPS, counters and what F3 to F9 switch) should be rebuilt only when something it shows actually changes, not on every frame. That makes a stale title a real risk: if one of the switches stops triggering a rebuild, the window title would silently keep showing the old setting. The current test presses F3, F4, F5, F8 and F9 all at once, so it cannot catch one key that fails to refresh the title. I want coverage that each key on its own updates exactly its part of the title, and that releasing it changes nothing.

The current test for the title takes the part from " | [F3]" onward. It checks the defaults after pressing "1" to enter debug mode. It then presses "34589" together and checks that every setting flipped, and finally releases all keys and presses "5" again to look for nearest mipmapping. With everything changing at once, a title that is rebuilt only when what it shows changes would pass even if, say, F8 alone never marked it dirty, because the other keys in the same update would force the rebuild anyway. The check on F5's third state only uses a find, so the rest of the title is never compared.

I am replacing that with a table of single presses. Each entry holds the key, the text expected before the press and the text expected after it. It covers F3, F4, F8 and F9 toggling there and back, and F5 going through all three of its states: linear mipmapping, no mipmaps, nearest mipmapping, and back to linear. For each entry I take the current title as a fresh string, find the "from" text, assert it is there, and replace it with the "to" text. That gives the exact full title expected after the press, so any other difference fails the test, not just a missing substring. Building the expected string from status.title() right before the press matters: if an earlier press left a stale title, the "from" text would be missing or the comparison would be off. I then check the title after the press, release with an empty key set, and check it again, since releasing should not alter anything. I keep the default check after "1" as a full comparison of the tail from " | [F3]" on.

Frame time is held at 0.016 throughout, so the frame-time part should stay the same. The FPS part is averaged over whole periods, so I should check that none of the roughly two dozen updates here completes a period and changes the FPS text. If one does, the full-title comparison would fail for a reason that has nothing to do with the key. The entries are std::tuple of C strings unpacked with structured bindings, so the file needs <tuple>. The messages on each expectation name the key and whether it was pressed or released, so a failure points at the switch that failed to refresh.

The test name and comment change to say that the title follows each key pressed on its own. The implementation of debug_status probably gains the change-tracking this test guards. That still needs a look, so every switch is sure to invalidate the cached title.